The open-hand solver in OpenSearch::solve spends too many searches per card. For each candidate card it closes in on the exact value one point at a time, starting from an unbounded window. Card values in these deals are far more constrained than that, so most of those searches are wasted and the rating of a position is slow. I want the solver to reach each card's value in fewer searches, with exactly the same results for suit, grand, null and Ramsch games, with or without a depth limit.

Right now each candidate card gets a loop of zero-window searches. The window starts at -INFINITE to INFINITE, the first probe sits at the previous card's value, and every fail-low or fail-high moves the bound to the returned score, with the next probe at most one point beyond it. A card whose value is far from the guess, or far from the initial bounds, needs many probes. Each probe is a full child search, even though the bounds left in the table help.

Two facts let me cut this down. First, the final value cannot be larger in size than what is still in play, so I start the window at ±|remainingValue()| instead of infinity. Second, the values lie on a lattice. Both sides' final points add up to a fixed sum, so in suit, grand and Ramsch a value has the parity of what is left. I step by 2, and null values move in steps of 20. When depthLimit_ is below MAX_DEPTH, a line can be cut short, which breaks that regularity, so I halve the step to 1 and 10. I still need to confirm that remainingValue() really bounds every reachable result, including Ramsch and null scoring.

After each probe I round its result onto the lattice: up to the next point after a fail-high, down after a fail-low. The next beta is then either that bound or lower plus one step. The lattice counts from the current lower bound, which always stays on the lattice that starts at -swing. Negative values make plain integer division truncate the wrong way, so I shift by 2000 steps before dividing. That assumes the gap stays under 2000 steps, which is easily true for skat values. The guess is clamped into the window. With swing zero the loop never runs and the score is 0. A test should check that ratings match the old search for all game types, with and without a depth limit, and that the node count drops.